Docked controls are laid out in their sibling order. When a control is raised or lowered, for example to bring it to the front, it changes position in the dock layout. A panel docked at the top can then swap places with another top panel. Layout should follow the order in which controls were docked, so that changing the z-order never moves anything on screen.

Right now dockChildren takes the parent's direct children from findChildren with Qt::FindDirectChildrenOnly, in sibling order. It walks them once per pass: Top, Bottom, Left, Right, then Client. Each docked child takes its strip out of the remaining rect in that order. Raising or lowering a widget reorders its siblings, so the next relayout stacks two Top controls the other way round, or gives a Left control a different strip. Z-order and dock order are separate concepts, but the code ties them together.

My fix is to give each control a dock sequence number the first time setDock sees it. I keep a static counter and store the number as a dynamic property next to the existing dock property. dockChildren then sorts the children by that number before the passes. I only assign the number when the property is not valid yet, so re-docking a control to a new side keeps its original place. I use a stable sort because children that were never docked all read as 0. They are skipped by dockOf anyway, but the stable sort keeps their relative order.

A test should dock A then B at Top, raise A, relayout, and check that A is still above B. It should also check that calling setDock(A, Bottom) later does not move A after controls docked after it.